The endpoints test that checks the shared instance reads the override file named in the environment depends on test order. The shared instance reads the environment on first use, so an earlier test in the same process can fix its values first. The test should pass no matter which tests ran before it.

The test SharedInstanceReadsTheFileNamedInTheEnvironment sets Endpoints::OverrideVariable to a temporary override file that points QuoteHost at 127.0.0.1, then expects the shared instance to reflect it. The shared instance reads the environment only when it is first made. If any earlier test in this binary has already touched it, the override is never read, and the result depends on ordering and filtering. Resetting the singleton would need a test-only hook in production code. Instead I guard the test with FreshProcess::runsHere() and return early otherwise, the same approach the trade-tab end-to-end suite takes. That means the test body only runs in a process of its own.

The FreshProcess helper still needs a look to confirm how it launches the test alone and reports the child's result. Otherwise the early return could quietly count as a pass. The test should pin down that, in a clean process, setting the variable before first use gives the overridden host.